Every dialog constructor repeats the same four setup calls: object name, window title, the Tahoma 8 font and a fixed size. That boilerplate is easy to get subtly wrong in one dialog. I want all dialogs, including Tfrm_TorzsAdat, to get this standard setup from one shared place, with no change in how they look.

Right now the Tfrm_TorzsAdat constructor sets its object name to "frm_TorzsAdat", its title to "Törzsadattárak", a Tahoma 8 font and a fixed size of 381×446. Tfrm_Keres, Tfrm_Login, Tfrm_Mezo, Tfrm_Import, Tfrm_Stat, Tfrm_Felhasznalo, Tfrm_Hatarolt, Tfrm_Beallit and Tfrm_Nevjegy all open with the same block, with only their own values swapped in. I'm folding that into a shared SetUpDialog helper. It takes the dialog, the object name as a C string, the title as a QString, and the size as a brace-initialised pair. A helper that takes values keeps each dialog's numbers next to its constructor. I prefer that over a base dialog class, because Tfrm_TorzsAdat and the others keep deriving straight from QDialog.

The helper has to keep the Tahoma 8 font and the fixed size exactly as they are, since child widgets are placed at absolute geometry. In this constructor nothing past the setup block needs changing. Some sibling dialogs also change their RememberPosition call to pass a services object, and Tfrm_Nevjegy and ShowAbout gain a DesktopServices parameter, so callers of ShowAbout need updating. A test should build Tfrm_TorzsAdat and check its objectName, windowTitle, font family and point size, and that its minimum and maximum size are both 381×446.